After login, the window shows only the module number, taken from the first byte of the module record. It never shows what the remultiplexer has made of that record. The type label stays at "***", no rate limit appears, and the connected state always looks the same: fixed connection text, fixed "found device" status, and the scan menu always enabled. That happens even when the module should be refused. The connection area and status bar should show the identified module's number, type and rate limit, and a refused module should not be shown as connected.

Today `identifyModule` reads the module number from the record at `module_info::kModuleNumber`, turns it into `shownModuleNumber` and writes it to `moduleNumber_` and `statusPanels_[1]`. Its own comment says the remultiplexer's reading of the record (type, inputs, rate limit) should refine what is shown, but nothing does that. `enterConnectedState` then shows `label35_`, `label46_` and `label36_` unconditionally. It fills `label36_` from reporter message 85 and the status from message 86, sets the connected picture, and enables `n3_` every time. So the screen cannot tell one module type from another, and it cannot tell an accepted module from a refused one.

The cause is that the form has no record of which remultiplexer it is talking to. I want to keep that record as a member, a `std::optional<RemuxModule>` that is empty when the module is refused, and fill it through a callable built once in the constructor by `makeMuxdeskIdentify(link_, start_.language, module_)`. The header declares `module_` before `identify_`, so the reference handed over already points at a constructed (empty) optional. `identifyModule` then only delegates and calls a new `showModule`. That function writes the shown number to both places as before, plus the type label (or "***") to `moduleLabel_` and to `statusPanels_[3]`, which stays blank when there is no module.

I could have kept parsing the record inside the form, pulling more fields out of `moduleInfo` byte by byte. That would keep the identification rules in UI code, out of reach of tests, and split between this form and the remultiplexer code. I prefer that the form only displays. The connected state likewise comes from `connectedStateView(*module_, start_.language)`, which returns visibility, connection text, the picture state, the number and type text, the rate-limit text, the found-device status and whether the scan menu is enabled. `enterConnectedState` just applies that view, so the decisions can be tested without widgets.

There are some edge cases. If `module_` is empty, `enterConnectedState` returns at once. The refused module then gets no connected picture, no found-device status, and `n3_` stays as it was. That is the point, though I should confirm the caller still reaches the refusal path and tells the operator. `showUnconnected` must clear the new rate-limit label alongside the existing "***" resets, or a stale limit survives a disconnect. `showModule` reads `session_.shownModuleNumber` rather than the session passed in. I need to check that every caller of `identifyModule` passes `session_`, since otherwise the display would lag behind.

The new label needs room. I add `rateLimitLabel_` as a third grid row spanning all four columns and enlarge the connection box from 520×80 to 560×100. The header needs `<optional>`, the `remux/identification.h` include, the new members and a public `module()` accessor so other code can ask what was identified. Whatever currently feeds messages 85 and 86 is probably now covered by the view's texts. I should check nothing else still expects those two messages here.

Tests should pin down `connectedStateView` for each module type and both languages: the label visibility, the connection text, the rate-limit text and the scan-menu flag. At the form level, a refused module must leave `module()` empty, keep "***" in the type label, leave `statusPanels_[3]` blank and not enable `n3_`. An accepted module should fill the number, type and rate limit, and a later `showUnconnected` must clear the rate limit again.